CPopulation::SortByFitness makes every one of the count * (count - 1) / 2 comparisons to reproduce the order an exchange sort leaves among equal fitness values. That is quadratic, so large populations spend too long sorting. The order must stay exactly the same, because a seed decides it. Sorting should run in O(count log count) time, and it should still only move pointers and call no hook.

Today SortByFitness hands individuals, count, a kernel picked by detail::FastestSortKernel() and sortBuffers_ to detail::SortByFitness in the fitness_sort header. It compares every pair, vectorised where the processor allows. The quadratic cost comes from the sort semantics: for each slot i, every later strictly fitter individual exchanges with slot i. The resulting placement of equal values is not a stable sort, so an ordinary std::sort or stable_sort would change what a seed produces. Vectorising the pairwise scan only shrinks the constant. The better route is an algorithm that computes the same final permutation directly in O(count log count). It lives in a new sort_by_fitness header that explains the construction, and it replaces the kernel-based one. The kernel argument then goes away, and the member becomes a plain forward that still uses sortBuffers_.

Edge cases stay as documented. A comparison with NaN never exchanges. Every slot must hold an individual. Buffers are allocated on the first sort or when count grows, and std::bad_alloc leaves the slots untouched. Other callers of the old header and FastestSortKernel probably need updating too. Tests should compare the result against a reference exchange sort on many random arrays with ties, NaNs, signed zeros and sizes 0 and 1, and check that a failed allocation leaves the order as it was.